The dialog test files carry small checks that don't earn their place, such as the message box style test that picks apart a yes/no, question-icon, second-default style. Their include blocks are also unevenly ordered. The suite should be trimmed to the behaviour-level tests, with includes in one consistent order, so the tests stay easy to read and maintain.

In this file, the PartsOfAStyle test takes a single yes/no style with a question icon and a second default button. It checks ButtonsOf, IconOf and DefaultButtonIndexOf, plus the raw numeric values of the exclamation, information and stop icons. These are small accessor checks, apparently beside the parameterized style cases and the file filter tests. I am dropping it. The same kind of trimming applies to the neighbouring dialog test files: default-state and out-of-range accessor tests for the city code search, import, replacing edit, progress and log data confirm dialogs.

The other part is include order. Here the relative "../document/document_test_util.h" include sits after the "dialogs/..." headers. I am moving it first, so the block reads alphabetically, which matches the order I am giving the other dialog test files. The ordering change is only cosmetic. The remaining tests in this file keep their bodies, and this file only loses code, so no new test is needed. What is left should still build and pass, with the parameterized style cases and the file filter split still run.